When a picture or GIF extraction is stopped, or ends with nothing written because every frame was skipped or could not be drawn, the nested output folders it created stay behind empty. The caller also has no way to learn how many files the call actually put in place, whether it succeeded or failed, so the final report cannot say so. Wanted: each extraction reports how many files it wrote, and on the way out it removes the empty folders it made itself. It must leave alone folders that existed before the call, folders another program wrote into meanwhile, and everything above them.

Today `Vro::ExtractPicture` creates a local `OutputFolder` just before its frame loop. A picture written through `WritePictureFile` ends its frame's retry loop and nothing more, so nothing records that a file was placed. Nothing hands a count back to the caller either. `ExtractGIF` has the same signature shape and the same gap. The extraction worker that wraps these calls, `RunOnArchive`, can only report an exit code. Folders made by naming options such as `VRONAMEDIR&IMGDIR` (sprite/a.img under the chosen folder new/deep) stay behind when a run stops halfway.

The natural owner of both jobs is `OutputFolder`. It already sees every folder the call creates, so it can remember which ones it made and remove them in its destructor when they are still empty. If it is given an optional `uint32_t* written` and a `Placed()` call, it can also keep the count and write it on every exit path, including the early `Fail` returns. That is why I construct it at the very top of `ExtractPicture`, before the empty-folder check. Then even a call that fails at once sets `written` to 0 rather than leaving the caller's value as it was. Counting at the call sites instead would mean touching every return. Cleanup done by the caller from the outside could not tell which folders the call created.

The edge cases drive the removal rule. A folder that existed before the call is never removed. A folder that another program put a file into during the run is not empty, so it stays. Removal goes deepest first and stops at the first folder that is not ours or not empty, which leaves the ones above it alone. The output folder itself, when this call created it, counts as ours too. When `new/deep` is created fresh and left empty, `new` goes as well. Each step should probably be a plain non-recursive remove that fails harmlessly on a non-empty folder, so nothing we did not make is ever deleted.

Other places need to change with it. The header comment on `Vro` should describe the cleanup and the `written` contract, and both `ExtractPicture` and `ExtractGIF` gain a trailing defaulted `uint32_t* written = nullptr`. `ExtractSubFiles` gets the same parameter, and a file that was already there and kept is not counted. The `LockedWork` signature gains a `uint32_t& written` out-parameter, and `RunOnArchive` passes the count into `channel.Final` after the reason. `RunExtractPicture` forwards `&written`, and I rename its local `written` bool to `done` to avoid the clash.

The test should be one table-driven case per situation, each with a fresh temporary root, a `Recorder` with scripted progress and question answers, and `written` preset to 99. That preset proves the value is always assigned. The cases are:
- a GIF stopped halfway, where nothing remains;
- a GIF of only an undrawable frame, where nothing remains;
- a GIF stopped where `new/deep/sprite` already existed, so exactly that chain remains;
- a GIF stopped after a foreign `theirs.txt` lands in `new/deep` at the first report, so `new/deep` and its file stay;
- pictures stopped at an undrawable frame after one was written, count 1 with the tree kept;
- pictures with the bad frame skipped, success with count 1;
- pictures with every frame skipped, success with count 0 and an empty root.

I check the whole tree with `TreeEntries`, and the `Run` alias needs the `<functional>` include.